Binary blocks read from big-endian files land in memory in file byte order. Bringing them into host order then takes a separate second pass over the whole array after loading. For large meshes that second pass is wasted memory traffic. Values should come out in host order as they are read, and be marked that way.

Today scanBlock copies a block's bytes from the lexer buffer into the adopted value array, and transferBlock hands the rest to one bufferedRead that reads straight into the array. Neither touches byte order. The plan is to reverse each element while its bytes are still hot in the cache. I will track the unit to reverse as swapUnit_: 2, 4, or 8 bytes, with a complex value treated as two 4-byte floats. I will also track swappedTo_, the boundary up to which bytes are already in host order, and swap only whole units between swappedTo_ and blockDest_ after each copy. A partial trailing element waits for the next piece. In the large-read path I split the read into fixed pieces so each piece is swapped before it leaves the cache, and I stop on a short read. Then blockRemaining_ becomes 1 plus whatever is left.

This file only has to set the new members up. The constructor and restart() both initialise swapUnit_ to 0 and swappedTo_ to nullptr, so no stale state from an earlier stream or mesh survives. Tests should cover 2-, 4-, and 8-byte types, and complex values split as two floats. They should also cover truncated input, where a partial element stays unswapped, and little-endian input, which must stay untouched.